Baking a model's PRT data (SH transfer or ambient occlusion) runs as a single process over every polygon, so a large model's bake cannot be spread across machines or runs. I want the bake command to bake only a chosen share of the polygons into a part file, and then to join a complete set of parts into exactly the same files, byte for byte, that one whole bake with those rays would write. Parts that do not belong together must be refused with one log line and nothing written. They may be missing, repeated, damaged, from another model or split, or of a different kind, ray count or ray length.

Today rebuildPrtScene does everything in one body. It checks the ray count and packs every surface with triangles into a PolyPack. It lays out the atlas with one plane in FORMAT_L8 for ambient, or kTransferPlaneCount planes in kTransferFormat otherwise, and builds the tree. It then makes the texture builder and generates samples, and walks all polygons with pack.bake using settings.walk. Last, it writes the textures and the saved model through StagedFiles, all or none. None of those stages can be reused alone, and the walk has no way to cover just a subset of polygons.

To shard the work I mean to split that body into three helpers in the anonymous namespace and keep rebuildPrtScene as their chain. packForBake packs, lays out the atlas, and builds the tree only when asked. walkForBake takes an optional polygon list, copies settings.walk into a local BakeOptions and sets its polygons field; null means all polygons. writeBakeFiles writes the textures and the model. A shard bake then uses the same pack, atlas, tree and samples as a whole bake, so its texels match exactly. The merge needs the pack and atlas but no tree and no rays, which is why packForBake takes the tree flag and does not duplicate the packing code.

bakePrtShard validates the rays and the shard (count from 1 to kMaxBakeShards, index from 1 to count). It packs, takes the contiguous range from shardPolygons, and walks only those indices. It then writes a BakePartHeader (model checksum, kind, rays, samples, ray length, shard numbers, atlas size, planes, texel bytes, polygon range and texels) plus the pack through BakePart::write into the file named by bakePartName. To get the atomic write for a single file I reuse StagedFiles and make its open method public. It probably has to be public so the part can be written directly, not as a texture or a model. A write failure reports the file error through std::generic_category.

mergePrtShards must refuse before it writes anything. It scans the directory for names starting "bake-" and ending ".part" and parses each one, rejecting malformed names. It requires a single N across all of them, collects them in a map by K, and lists up to five missing parts when the count falls short. Then it reads every part in order. Each part's header must agree with its name (a renamed copy is caught there) and carry the expected model checksum. The first part fixes the kind, and an unknown kind is refused. The later parts must match its kind, rays, samples and ray length. I compare the ray length bitwise with memcmp because a float compare would let values that differ only in bits through. Each part must also fit the pack before its texels are copied in. Since writeBakeFiles only runs at the end, every refusal leaves earlier files untouched. A directory iterator error is refused too.

Elsewhere the header needs PrtShard and the two new entry points, and the bake command needs --shard K/N and --merge DIR with help text. BakePart itself (read, fits, copyInto, the naming helpers, kMaxBakeShards) is the new module.

Tests should compare merged output for 1, 2, 3 and 7 shards, and for ambient, byte for byte against a whole bake with rays that give a different sample count (5 rays, 4 samples). They should vary the thread count per shard, reload the model file for each run, and check every refusal case writes nothing.